When SIGTERM or SIGINT arrives while the first-launch note is still up, before the main event loop starts, the quit is either lost or skips the normal shutdown order. It should end the app like any other quit: windows close, settings are saved, then the database closes.

Today App::Quit sets mQuitting and then follows the same path as the Quit command. That path relies on the framework closing windows and quit() ending the event loop. Before Run reaches exec(), though, quit() does nothing. A signal during the first-launch note's dialog loop therefore does not reliably end that loop. If Run does get past the note, it sees mQuitting and skips exec() entirely. The main window never goes through the ordered quit, so its settings are not saved the way they are on a normal quit. I will have App track whether Run's main loop is running. Before that point, Quit only calls exit(0), which ends whatever start-up loop is active. Run then queues QCoreApplication::quit() and enters exec() anyway, so the quit goes through the usual path. A repeated signal still returns early on mQuitting.

I considered keeping the skip-exec shortcut and calling Close directly. I chose against it because it would duplicate the shutdown order and drift from it over time. The signal test should gain first-run rows for SIGTERM and SIGINT, with no returning-user prefs written. Those rows check that the process quits in order while the note is showing.